Several test files each define their own small helper that reads a whole file into a byte array. It is called `readBytes` in some files and `bytesOf` in others, and the copies are identical. This duplication invites drift: a fix or tweak made in one copy would silently not reach the others. It also makes the same operation read differently from one test to the next. I want every test that reads a file's bytes to use one shared helper from the test support code. No test's expectations or behaviour should change, including what a test sees when the file cannot be opened.

Today this test file carries a local `readBytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. The setup-utils test has the same function under the same name. The recode-commit, waiting-settle and period-end run tests have it again as `bytesOf`. All of these copies have identical bodies. Nothing is broken; the problem is purely duplication, spread over at least five translation units. The period-end tests already pull their hashing and fixtures from `tests/support`, so a shared byte reader belongs there as well.

I'll route every call through `FileBytes` from `tests/support/FileDigest.h`. That header is the natural home because it already deals with file contents for comparisons. I still need to confirm that it declares `FileBytes` with exactly the local semantics, and add it there if it does not. Another option would be to keep the local helpers and just standardise the name. That still leaves five copies to keep in sync. A generic "file utils" support header is also possible, but FileDigest is already where a test reaches for "what is in this file". I'll leave `writeBytes` local for now. Its copies are not identical: the ones here and in the setup-utils test call `mkpath` on the parent folder first, while the settlement tests' version in the recode-commit file does not. Unifying it would change behaviour, so it is a separate decision.

The important edge case is the missing or unreadable file. Callers rely on getting an empty array back rather than an error or an abort. Several tests assert `!before.isEmpty()` or `!definitionBefore.isEmpty()` as a precondition. Others compare against files that may legitimately be absent. So `FileBytes` must return an empty QByteArray on open failure and must not fail the test itself. It also has to return the QByteArray by value and non-const, because the upgrade test calls `.replace("XLS_WPS=1", "XLS_WPS=0")` directly on the result before writing it back. Other callers pass it straight to `QString::fromUtf8` and `QString::fromLatin1`, and compare it with `==` against string literals. A by-value QByteArray keeps all of those working unchanged.

The call sites are mechanical. In this file they cover the desktop launcher entry, the copy-to-USB note, user-owned quick reports, the installed program marker, the renamed old `cwSys` copy, the migrated account-set files and reports, and the ini rewrite. Each one swaps `readBytes(...)` for `FileBytes(...)`. I'll add the include beside the other `tests/support` headers, keeping them in alphabetical order. I'll do the same in the setup-utils, recode-commit, waiting-settle and period-end run tests, and delete their local definitions. In the waiting-settle and period-end run files, the removed helper sits next to `writeBytes`, which stays. In the period-end run test, `bytesOf` is used inside a loop that checks every interruption point. That call site needs the same swap; there is nothing special about it.

Once the local definitions are gone, any caller I miss will fail to compile. That makes the sweep self-checking within these files. Other test files may still carry their own copies, so a grep for `readBytes` and `bytesOf` across the tests directory is worth doing before I call this finished.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: they should pass exactly as before. The ones to watch most closely are the assertions that depend on the empty-on-failure result, and the upgrade test's in-place `replace` on the returned bytes.